Today the writer tests cover only the sample and the page-writer forms. Nothing checks that rewriting keeps the harder forms intact: a page number, an empty label, negative coordinates, both file-image kinds with their sources, an XY2 box, every status, marks of both code sets, and a second page. When the fixpoint helper's parse fails, it also does not say where the text broke.

What is wanted is a test that rewrites such a fixture to a fixpoint and checks the result against a golden copy, with a failing parse naming the line and column.

The helper rewrite_to_fixpoint parses the original and checks only that the result code is 0. It then writes the text, parses that again, and compares. When a new fixture does not parse, the failure gives only the code, with no hint of where the text went wrong. The parse result probably already carries line and column, so I keep that result and stream its line and column into the EXPECT_EQ message. I do this rather than adding a separate assert, so the helper behaves the same on success.

Next I add an EdgeFormsRewriteEqualsGolden test, built like the page-writer one. It uses a new fixture, data/writer_edges.txt, and compares against golden/writer_edges_rewrite.txt through testkit::matches_golden. The fixture and golden files still have to be written. The negative coordinates are the subtle part. They come back as the unsigned words they were read as, and the golden copy must pin that form, not a signed rendering. Going through the fixpoint helper also checks that rewriting the rewritten text changes nothing.